On high-DPI screens the splash card, like the other pictures, is its 100% picture scaled up by the screen. It looks blocky or blurred. It should show the picture's own drawing at the screen's density while keeping the same on-screen size as at 100%.

Today SplashCard builds m_picture from PictureStore::decode(PictureId::picSplash) with no ratio. That gives the 100% image at device pixel ratio 1, and setFixedSize uses its pixel size. Qt then enlarges the picture for a scaled screen. PictureStore::decode can now take a ratio and return a picture made for that density, from the drawing with twice the pixels, reduced smoothly when the ratio is below 2. I pass qApp->devicePixelRatio(), as MainWindow's decoded helper does, which needs QApplication included here. The dialog must not grow, so the fixed size has to come from the pixmap's deviceIndependentSize rather than its pixel size. Otherwise at a ratio of 2 the card would double.

The paint code probably also needs a look. If it draws the pixmap into a rect sized from m_picture.size(), that rect would be wrong. Drawing at a point, as PictureButton now does, lets the pixmap land pixel for pixel. The high-DPI test's splash case should check that the grab matches the drawing at the ratio, and that the window's logical size is unchanged at 1.5 and 2.